The tests hardcode the version string "2.2.0". The CLI `--version` expectation and the GUI dialog-title lookup both contain it. Every release bump therefore breaks them, or leaves them checking a stale value. They should follow the project's actual version automatically, so a version change never needs test edits.

Today the usage test case named "version" expects `--version` output to contain "calveth-cli 2.2.0" followed by a newline. A separate helper program polls `FindWindowW` for the dialog titled "CALVETH II" plus padding and "ver. 2.2.0". Both literals duplicate the version. When the version moves, the CLI test fails, and the helper waits out its 60-second timeout and then reports "no file dialog". That second failure points nowhere near the real cause.

I'll include "app/calveth_version.h" and build each expectation from the `CALVETH_VERSION` macro by string-literal concatenation. That keeps `UsageCase` a plain literal in the CLI test. In the wide-string window title the narrow macro concatenates with the `L"..."` prefix. Reading the version at runtime would add machinery the tests don't need.

The test should still check the whole version line, including the "calveth-cli " prefix and the trailing newline. The header probably also needs to be reachable from the test targets' include paths, which still needs a check. Other places that hardcode "2.2.0" deserve a grep.